Two GUI test files each define their own fake RunServices class, CountingServices in one and RecordingServices in the other. The two record overlapping calls under different names. I want one shared counting fake that both suites use, so new tests don't grow yet another copy and counter behaviour stays in one place.

This test file defines CountingServices, a RunServices subclass that counts calls to save_settings, run_powder_table and unload_quick_start. The powder-table setup tests have their own RecordingServices, which only overrides run_powder_table and counts it in a field also called powder_tables. It is the same idea with a different name and fewer counters. I'm lifting CountingServices, unchanged, into a shared test header that both files include. The bigger class is the one to keep: it is a superset, and the table tests only read powder_tables, which keeps its name. A template or separate per-suite fakes would be heavier for no gain.

RecordingServices left save_settings and unload_quick_start at whatever RunServices does by default. With CountingServices those calls only bump counters. If any table test depends on the default behaviour, that needs a look. Probably none does.

The header needs include guards and whatever declares RunServices, which has to be checked. The build must also list the header, or at least have it on the include path, for both test targets. No new test is needed. The existing suites passing unchanged is the check.